When a library document fails to load because an id appears twice in SignNames, the message says so but gives no position in the document. Users editing a large XML library then have to hunt for the duplicate. The message should also name the line where the problem is found.

Today the reader reports refusals such as "SignNames: id 1 appears twice", or a section whose first child is missing, as text alone. Only XML parse errors carry a row and column, taken from the parser. TiXml nodes already know their row, so the reader can append " (line N)" from the element where a check fails. I plan a small helper for that. The text form stays readable, and the changes and diff tests can keep matching with a substring search. Alongside the text I am giving the store a typed refusal reason, so tests can check why a document failed without parsing its wording.

For the duplicate-id case, the line I report should be the row of the element that repeats the id. The CLI tests in this file, the diff/apply tests and the reasons test currently expect the message to end at "appears twice". They need to expect "appears twice (line 4)" for the broken fixture. That fixes the line number in place, so these tests will fail if the position goes missing or points at the wrong entry.